The crash tests in this file keep their own private helper for listing the ".mdmp" crash dumps in a folder. Other end-to-end tests need the same answer, and copying the helper into each test file would let the copies drift apart, for example in how they match the extension or convert names to UTF-8. The wanted outcome is one shared way, in the E2E test support, to ask which crash dumps a folder holds. This file should use it and behave exactly as before: the same names, matched and converted the same way.

Near the top of this test file there is a file-local function, `Dumps(folder)`. It walks `FixtureFiles::ListFiles(folder)`, keeps each name longer than five characters that ends in ".mdmp", and returns those names converted with `Utf8`. Every dump assertion in the file calls it. The parameterised crash test uses it for the dump folder, the plug-in folder and the current directory before and after the run. The eff-close and process-end tests use it to check that no dump was written. The dump-name tests use it to count and parse the names the servers wrote.

Nothing in that function is specific to crashes. It is general E2E support that happens to live here. Since other tests need to look for dumps too, I am moving it into the shared E2E helper source, next to `WithoutHandles`, `Handles` and `ReadDump`. Its declaration goes in the header with a short comment saying it returns the names of the crash dumps (".mdmp" files) in a folder. I am naming it `DumpFiles` rather than keeping `Dumps`, because `Dumps` would read ambiguously beside `ReadDump` and the `CDump` struct in that header. In the shared version the call to `ListFiles` is written fully qualified as `FixtureFiles::ListFiles`, because the helper source probably has no using-declaration for it.

I am not turning it into a template or a general filter by extension. Every caller wants ".mdmp" and UTF-8 names, and a plain function is what the header already offers for the other helpers.

The body stays the same on purpose. The `name.size() > 5` check means a file named exactly ".mdmp" is still skipped. The comparison stays case-sensitive, so an upper-case ".MDMP" still does not count. Results keep the order `ListFiles` returns them in. That order matters: `EXPECT_EQ(DumpFiles(current), dumpsHereBefore)` compares whole vectors, so the same function must list the same folder the same way both times. If `ListFiles` ever stopped sorting or changed order between calls, this check would become flaky. That was already true before the move, and I can look at `ListFiles` if it ever comes up.

In this file, I add `using E2E::DumpFiles;` next to the other E2E using-declarations and delete the local function. I drop `using FixtureFiles::ListFiles;` because nothing here calls it any more. `ReadTrace` and `Stage` stay in use. `Utf8` still has a using-declaration; whether anything else here still needs it is worth a quick check, but leaving it in is harmless. Then every `Dumps(` call becomes `DumpFiles(`. That covers the current-directory snapshot, the three folder checks in the crash test, the empty-folder checks in the eff-close and process-end tests, and the listings in both dump-name tests, including the loop over taken names and the size check against `taken.size() + 1`.

No new test is needed, because behaviour should not change. The existing tests are the check. The parameterised crash test still pins down that dumps appear only in the given folder, and never in the plug-in folder or the working directory. The dump-name tests still pin down the exact count and naming. If all of these pass unchanged after the move, the shared helper matches the old local one. The build will also flag any leftover caller of the removed local name.